The path to config.ini is built by gluing "\config.ini" onto the working folder. When that folder already ends in a separator, such as a drive root like "C:\", the result gets a doubled separator. Joining a folder and a name should work the same way everywhere paths are built.

Right now config_path takes fs.current_directory() and appends "\config.ini" to it unconditionally, returning an empty string when the cwd is empty. If the cwd already ends in a separator, which is the case at a drive root, the path gets two separators in a row. This file also keeps a private ends_with_separator in an anonymous namespace, and the archive extract code repeats the same check by hand. I want one shared join_path, with a matching ends_with_separator, in the path-rules module. It adds "\" only when the folder doesn't already end in one. Then I can delete the local helper and have config_path call join_path(cwd, "config.ini").

The empty-cwd guard stays, because join_path on an empty folder would return "\config.ini". The other places that build paths should use the same helper: the extract path builder and the check for a config.ini beside the program. Tests should cover a cwd with no trailing separator, a cwd with a trailing "\" or "/", and the empty cwd still giving an empty string.